Today, asking for a link server in front of a device link, or for a client link to a server, always gives back 0: nothing is made. Callers who want to share a device through a server, or reach one through its server, cannot. Starting a server on a device link should work. The server should learn the device's module address and model and announce it. The caller should get a working client link that carries their use of the device from then on. Clients to a given address and port should work too. Any failure must leave the device link exactly as it was found.

Right now the declarations for aLink_CreateServer and aLink_CreateClient say that neither is made yet. The server call creates and writes nothing and returns 0. The client call returns 0 and counts no use. So the header needs a real contract, and the implementation behind it is the actual work. For a server, I want to start it on a device link of type 1 to 3 and make a client link to it. Through that client I read the device's module address and model, with 5 tries, and hand both to the server so it can announce a full record. I then return the client, which takes over the caller's use of the device link. If the device already has a server, I connect to that one and make no second server. A local-only server binds loopback, so its client must connect to 127.0.0.1. *interface is written back only on success, while *port may be set even on a failure.

The hard part is failure. If the device never answers the module-address query, nothing made by this call may stay attached, and the caller's use must stay with the caller. Another holder of the same device link has to keep working. I am keeping all client types 4 to 7 registered as type 4. A new client starts at once and connects in the background, without a handshake. That way a client to a dead address still exists, and its requests just go unanswered.

I am splitting the queries from the parsing of their replies. _aLink_GetModuleAddress and _aLink_GetModel each take the first inbound packet within 1000 ms, and give aErrTimeout if there is none. _aLink_ModuleAddressReply and _aLink_ModelReply check a reply with no link involved. A module-address reply must have no payload and a non-zero source. A model reply must be [03, option, index, model] from the queried address, with the error bit of the index clear. Anything else is aErrIO. Tests should pin down the announced record, requests going through the client, and the release of every thread and registry entry on the client's last use. They should also pin down the failure path, which must leave the device link and its other holder untouched.